The Preferences sheet offers four checkboxes for file names: filter, mode, exposure time and temperature. Capture runs name their frames only by template and number, so these options do nothing. They mislead users and leave four dead keys in the stored defaults. The sheet should stop offering them, and loading or storing preferences should no longer read or write those settings.

Today loadPreferences reads encodeFilter, encodeMode and encodeDuration with a default of true, and encodeTemperature with a default of false, into PreferencesValues. storePreferences writes all four back under the same keys. A capture run names frames by template and number only, so nothing should need these values. The honest fix is to drop the settings everywhere rather than hide the checkboxes and keep the fields. Keeping the fields would still persist dead keys and imply a feature exists. So the four members go from PreferencesValues, and the struct's comment should say why the sheet offers no name parts. The dialog loses its four checkboxes and whatever wiring they have. I still need to search the project for any other reader of these keys before deleting them.

Old user files may still hold the four keys. Loading ignores them, which is harmless, but they won't be cleaned up. The tests should pin the exact key set written on an unchanged OK. That is 19 keys now, down from 23, and none of them start with "encode".